The team full-details page, the team details page, the player page, the venue page and the average-busters item each carry their own copies of the same small text-drawing helpers. The team and player pages also each draw the 13-band score histogram and the score/average line chart with near-identical code. The two team pages build their display items with the same loop. Any fix to one copy has to be repeated by hand in the others, and the copies have already begun to drift. I want one shared version of each piece, with every report looking exactly as it does today.

In this file, `CRepItem_TeamFullDets::Draw` relies on file-local `Left`, `Right` and `Fmt` helpers and on `RightMaybeRed`, which sets the text colour to red and puts back whatever colour was there before. It centres the team name by hand with `PAGE_CENTRE` minus half the text extent. It then draws the chart itself. That covers the box from 2520 to 9720 between T and B, and 13 bands at 250-twip steps, each with a tick, a label of `300*P - 25*P*i` and, when the band has games, a count plus a red 72-wide bar scaled by `720 / nMost`. It finishes with a black per-game line plotted at `B + 10 * (score / P)` and a red running-average line plotted at `B + 10 * (nSum / (k + 1))`. `BuildTeamFullDetails` clears the display list and adds one temporary item for each non-null selected team.

The player page, the team details page, the venue page and the average-busters item repeat these pieces almost line for line. The player page also repeats the whole chart. This is plain copy-and-paste, and the copies have already drifted. The player page's colour helper resets to black, where this file restores the previous colour. I plan to move the text helpers, including a centring helper, into one shared namespace and have each file pull in the names it uses. The chart becomes a single function that takes the band counts, the plot's top and bottom, the pin multiplier P and a span of scores. The team-page builder becomes a template over the item type, because both team items fill the same `m_pDoc`, `m_pTeam` and `m_bTemporary` fields.

I will keep the decisions that really differ between callers at the call sites rather than fold them into the shared code. This file compares with `>=` against `200*P` and `G*(200*P-1)`, while the player page uses `>`. This file drops any game whose band index reaches the band count. The player page clamps high scores into the top band. Band filling therefore stays in each caller, and the chart only receives a finished array of `SCORE_CHART_BANDS` counts. The shared red-text helper has to choose between restoring the old colour and resetting to black. The two agree only when the current colour is black, so I still need to check what colour each caller has selected.

The histogram counts used to be right-aligned at `PAGE_RIGHT`. The shared function will take that x position as an argument, and this file will pass 10270. I must confirm that 10270 is the same value as `PAGE_RIGHT` so the counts do not move. The chart also has edge cases to preserve. With fewer than two scores, the box and bars are still drawn, but the two lines are skipped, because the x step divides by `n - 1`. When every band is empty, `nUnit` must stay zero. If pen creation fails, the existing message box should still appear before returning. The slice passed in keeps the existing limit of `min(scores.size(), m_nGames[nSet])`.

Once this is done, `kBoxLeft`, `kBoxRight`, `kBands` and `kRed` are unused here and can go. `kBlack` is still declared here; I should check whether it is still used or can go as well. `kMaxScores` stays. The new headers need including. The player, team details, venue and average-busters files need the same switch to the shared helpers, and `BuildTeamDetails` should use the same builder.

A test should confirm that the page output is unchanged. That means checking that scores at exactly `200*P` turn red, that a game above the top band is left out of the bars but still plotted, and that charts with zero, one and two games draw correctly. For the builders, it should check that null selected teams are skipped, that the returned count matches the items added, and that the display list is cleared first.